Loading a long movement listing into the grid is slow and memory-hungry. The whole record set is turned into one tab- and return-separated text block before it is pasted. A description that contains a tab or a line break then pushes values into the wrong cells. The listing should be held once, compactly. Each value should stay in its own cell. Amounts should keep the decimal separator of the locale in force when the listing was loaded, even if the locale changes later.

Today the listing code calls GetString on the record set with a tab and a carriage return as separators. It closes the record set and hands the resulting text to setClip. So the whole listing exists as a single QString before the grid splits it again. A stored tab or "\r\n" inside MOVSTCPT breaks that splitting. In query, SqliteEngine computes the decimal separator once and passes it to each appendFormattedAmount call, so the separator travels with the formatting step rather than with the data.

I want the grid to keep a reference to the record set's rows and make each cell's text when it is shown. Formatted amounts are then produced late. That is why the separator has to be captured with the data: I pass rt::decimalSeparator() to the RecordsetData constructor, and appendFormattedAmount takes only the units. Cleaning descriptions in SQL or escaping separators in GetString would still build the big text block, so I am not doing that. Reading cells on demand from the shared data means many small reads per row. Since the module runs on one thread, I also open the connection with SQLITE_OPEN_NOMUTEX so each value read does not lock and unlock the connection's mutex. The read-only versus read-write choice stays as it is.

The grid needs a paste that takes a source, and the record set must expose its shared data and position. A test should load under a comma locale and read under a point one, and still see commas. It should show that a description holding tabs and line breaks, or a lone "\r", lands in its own cell as blanks while the other columns stay in place.